On the budget screen, a screen reader treats group rows as plain items. A group's name is announced, but not its assigned, activity and available figures. The column headings row tells the listener nothing useful either. I want each group to be announced as a heading that gives its name and three figures, the way categories already are. I also want the headings row to read out its column titles, so the budget can be navigated and understood without sight.

Right now BudgetListModel::data builds the spoken line for Qt::AccessibleTextRole only for category rows in the name column. That line is the name, then assigned, activity and available, then the note if there is one. Every other row falls through to the plain text for that column, and only when figures is true. A group row carries the same four texts as a category, so widening the condition to Kind::group reuses the same format, and a group's note is appended too. For the headings row I will join all its texts with commas in the name column, so a listener hears the column titles in one line.

Groups should also expose the Heading role so screen readers can jump between them. I will answer the shared AccessibleRoleRole from app/Accessibility.h with QAccessible::Heading for groups and an empty QVariant for everything else. The sidebar and categories editor models need the same role, and so does whatever turns that role into an accessible interface's role, which needs a look. A test should pin down that a Heading node's name starts with "Bills, assigned $700.00". It should also check that a category is a ListItem reading its full line, and that no visible node is left unnamed.